In the registration tests, the check that a path with a blank is stored in its short form has its failure message on the same line as the expectation. That line is longer than the rest of the file. It should be wrapped to fit the usual width, with the same meaning.

In PathWithABlankIsStoredInItsShortForm, the check `EXPECT_EQ(Stored.find(L' '), std::wstring::npos)` streams its "stored: " message with `testing::PrintToString(Stored)` on the same line. That makes one long line where the rest of the test wraps. The fix is only layout. I keep the expectation on one line and move the streamed message onto an indented continuation line. The assertion, the message text and the printed value stay exactly as they are.

Nearby test code is being reshaped too, where a thread body is moved into a helper. So I am keeping this file's formatting consistent with that rather than changing any behaviour. Nothing else in the test changes. The calls to GetLongPathNameW and lstrcmpiW against ModulePath(Second) stay as they are. No new test is needed, because the existing test should pass or fail exactly as before.